Much of the command-line sources, the folders command included, runs past the width the rest of the project keeps to. Long sync-type descriptions, state-file checks and help strings sit on single lines that overflow side-by-side diffs and narrow editors, and the style differs from file to file. I want these sources wrapped to the project's narrower line width, consistently across the command, platform, database and test code, with no change in behaviour. The help text, messages and exit statuses users see must stay exactly as they are.

The folders command works. It builds its table of sync types, resolves LEFT and RIGHT, chooses the state path, checks the mark at the head of the state file to tell a plain-folders state from a songs state, loads or resets the sync, and runs it. Several lines are far too long for the width the code is meant to hold, though. These include the `mirror-to-right` and `mirror-to-left` entries in `kSyncTypes`, the little-endian assembly of `mark` in `KindOfStateFile`, the double `ResolveFolder` condition, the `statePath` choice, the `else if` that reads the state file, the root-path comparison, the final `run.Run` call and both strings in `AddFoldersCommand`. The same drift shows in the iPod command, the FAT attribute helper, the database record header and the folders tests. The cause is probably that the formatter's column limit was lowered, or never enforced, and the files were not reformatted to match.

I'll reflow rather than restructure. Breaking a long condition after `||`, moving a long initialiser onto its own continuation line after `=`, and putting each argument group of `run.Run` on its own line keeps every expression exactly as it is. I could pull helpers out or name intermediate values to shorten the lines. That would change the code's shape in a pure width change, though, and make the real edits harder to review later. So I'll do only what the formatter itself would produce, and apply it across all the affected files in one pass so they agree. The formatter setting probably also explains the header where `template <std::size_t kInline> class SmallBytes` joins onto one line. I still need to check the formatter configuration to confirm which options moved.

String literals need the most care. The command description and the footer's exit-status sentence are split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if each break falls where the space stays inside one of the pieces. In the footer I'll break after "quits at " with the trailing space kept, so "once)." follows unchanged. The description already breaks after "optionally " and keeps that split. The sync-type descriptions move to a continuation line whole, without being split at all.

The `else if` with an init-statement is the one awkward spot. The lambda passed to `ReadStateFile` stays on the first line, and `err != 0` drops to a continuation aligned under the init. That reads oddly, but it is what the formatter does, and I'd rather keep the construct than rewrite the control flow for looks. The `mark` expression keeps its casts and shifts exactly, so the comparison with `ASync::kStateMark` and `ASyncLib::kStateMark` behaves as before.

Nothing outside formatting needs to change. No identifiers, signatures or messages move, so callers are untouched. The test files get the same reflow: the option list in `HelpExplainsEveryOption`, the bad-argument cases and the shared-state `ASSERT_EQ` are re-wrapped, and their values stay the same.

For verification, the existing tests are the right check. `HelpExplainsEveryOption` looks for twelve option names, every sync-type name and "130" in the help output, so a broken literal split that dropped or merged text near those words would surface there. The bad-argument cases pin the "RIGHT folder does not exist" message, and the state-file tests cover the reformatted root-path and read-failure branches. The full suite should pass unchanged, and running the formatter a second time should produce no further edits.